Re-encoding a picture today writes the encoder's own header, so the new file cannot stand in for an original, whose version, header size, flags or comment are lost. Only VSP takes a position, though QNT and PMS store one too. Keep an original's header, and take positions for every format.

Right now EncodeOptions carries a format, a left/top position commented as VSP-only, and a parse strategy. QNT and PMS are always written with the encoders' own headers and no position. Yet QNT and PMS both store signed 32-bit positions, and their headers hold fields the pixels never decide: QNT's version and reserved field, PMS's shadow depth, flags and comment. I'm adding a `like` pointer to a HeaderTemplate that each encoder accepts, rather than separate fields per format. This keeps the option struct format-neutral and lets each encoder check the template itself; EncodeQnt rejects a bad version or size with BadTemplate. The template must be of the format being written.

left and top now mean the bits of QNT's and PMS's signed fields, checked by CheckStoredPosition, while VSP keeps its 640 x 400 screen check. Tests should cover negative positions, a right edge at exactly INT32_MAX against one past it, and a like-original round trip that gives back identical bytes.